The fal queue is built from loose arguments: a state folder, an optional environment override and a client factory. The address and the polling pause get picked inside that helper. Configuration should come from the context instead, and tests should be able to give an address, pause and clock directly.

Right now `fal::queue(state, fal_queue_env, client, clock)` copies the state, client and clock into a `Queue`. If the environment override is present, it replaces `base` and sets `pause` to 1ms. Otherwise the default `base` is the real queue address and the pause is 5000ms. The tests in this fixture call that helper with the fake endpoint and rely on the hidden 1ms pause. I'm changing it to `fal::queue(const context::Context&)`, which reads the address and pause from the context's services. Because `Queue` will no longer have a default `base`, these tests will build `fal::Queue{state, fake->endpoint(), 1ms, http.factory()}` directly, and they need `std::chrono_literals` for that.

I'm not adding another overload with loose arguments, because that would just keep the env-flavoured path alive. Here the clock can be left at its default member. The Compare fixture passes `&clock` instead. A test should check that a fixture-built queue polls the fake at 1ms and still records the same spend count.